When a vanished page is brought back through the recreate route, the new instance does not match the page the user had open. The whole address, query included, goes into the app name, so "inst.ky?v=1.2" is looked up as a different app. The parameters come from the post's query rather than the page's own address. A bare root address gives no app at all. A recreated page should get the same app and the same parameters that the page route gave it the first time. A bare root should open the default app.

Today createByRecreate takes message["fullurl"] and passes it whole to appNameOfUrl. It then builds the parameters from request.query, which is the query of the post, not the page's address. The existing test comment says it plainly: "http://h/inst.ky?v=1.2" becomes the app "inst.ky?v=1". The other recreate test expects the params "q=1", which is the post's query. Both are wrong for a page that is only being brought back. The user opened it with its own address, and that address is what the page route read the first time.

My plan is to split the full URL myself. The address up to the first "?" or "#" names the app. The text between "?" and any "#" after it is the query. Only when "?" comes before any "#" does the page's own query apply. When there is no "?", or the "#" comes first (as in "#frag?x=1", where the "?" belongs to the fragment), I fall back to request.query. If appNameOfUrl returns an empty name for the bare root, I use "default", as the page route does.

I considered making appNameOfUrl strip the query itself. But it probably has other callers, and I don't want to change how they behave. Keeping the split inside the recreate path keeps the fix local. I also keep the query exactly as written, with no decoding. The page route hands percent-escapes like "%22" or "%E4%B8%AD" to baseParameters as they stand, and recreate has to agree.

On tests, the unusable-app case changes to "ghost.ky?v=1.2". It should still reach the error page through recreate, because the query is no longer part of the name. The older recreate test should now expect "p=1", the page's own query. A new test runs several addresses through recreate and compares the resulting params with what the page route gives for the same query via call("inst", query). That way the test pins parity rather than my own idea of the format. The addresses cover a quoted "%22" in the query, multibyte escapes with a fragment after them, a fragment holding a "?", the bare root, and the bare root with a query. The fixture needs apps/default.dll for the root cases. The test must also mimic how the page sends fullurl (escape(JSON.stringify(location.href))) by escaping "%" and the quotes, so that a "%22" arrives as written.

For the "#frag?x=1" and bare-root cases, the expected query is empty. That holds only if the post's own query is empty in those test calls, which I believe is so. Each case should also check that the answer is "recreate" and names the new form's handle.